When the data directory or the `--record` target has a name with non-ASCII characters, the program handles it badly. On Windows especially, the "data directory" log line comes out garbled. Writing the whole-run replay can also fail or land under a mangled file name. Both should treat paths as UTF-8 throughout, so users with accented or non-Latin folder and file names get a correct log and a replay at exactly the path they asked for.

Right now `RunProgram` logs `dataDir.c_str()` directly. At the end of a recorded run it passes `options.record.filename().string()` to `base::replace_file`. On a POSIX system both happen to be byte strings, but on Windows a path's native form is wide. `c_str()` then doesn't match `%s`, and `string()` converts through the local code page, which can lose or reject characters. The command-line side is moving to `base::PathFromUtf8` for `--record` and the other file options. The way back out must match: `base::Utf8FromPath` for the log and for the file name handed to `replace_file`. Converting in only one direction would still break the round trip. The fallback of "." when the record path has no parent stays as it is.

This file also has a private helper, `loadedSoundCopies`, which counts the non-False entries in `SoundGeladen` for `BeginAtStart`. Replay export will probably need the same count when it rebuilds a game from its START. So I'm moving the helper to the replay layer as `replay::LoadedSoundCopies` rather than copying it, and calling it from `GameRecorder`. Its body should move over unchanged so recordings keep the same header value.

I still need to check whether other `.string()` or `.c_str()` uses on paths in this file, such as the screenshot or sound directory, go to logs or APIs that expect UTF-8. A test should record to a file whose name has non-ASCII characters. It should check that the file exists under exactly that name and that the logged data directory reads back as the same UTF-8 text. It should also check that the sound-copy count in a new recording equals what the old helper produced.